The WAVE test that checks levels across PCM widths and layouts builds its 24-in-32 WAVE_FORMAT_EXTENSIBLE sample from a Python script kept inside that one test file. No tool at hand writes that format, so other tests that want the same fixture would have to copy the script. The fixture should live with the other shared test helpers so any test can make this file in one call. The level test must behave exactly as it does now.

Today the test file holds a raw string constant, kExtensible24In32, in its anonymous namespace. It is a Python program that writes a half-scale 441 Hz tone as 4800 frames at 48 kHz, with 24 valid bits in 32-bit containers under an extensible fmt chunk. LinearPcmFromOtherProgramsKeepsItsLevelInEveryWidthAndLayout passes it to runPython whenever a sample has no soxFormat. The script is correct; the only problem is where it lives. Because sox can't produce this layout, the Python generator is the one source of this file, and a local constant leaves other tests no way to reuse it.

So I'm moving it into the shared test-helper header next to runTool and runPython, as an inline makeExtensible24In32Wave(path) in lumivo::test that runs the same script through runPython. The script text stays byte-for-byte the same, so the header, the data and the expected peak stay the same too. In the test, the empty-soxFormat branch calls the helper, and the `using lumivo::test::runPython` declaration goes because nothing in that test calls runPython any more. I'm also adding a comment on the helper that gives the tone, length and rate, and says no tool at hand writes this format, so the reason for Python is clear. No new test is needed. The existing level test still covers the fixture, and it still fails through the ASSERT_TRUE if python3 is missing or the script fails.